The lists for a data block's byte count (generic blocks) and descriptor count (video and audio blocks) offer values the block would refuse. The video and audio lists show every count up to the maximum, and the generic list checks only the least length and fixed sizes of its kind. A user can pick a value that would, for example, move bytes no row shows, and then gets a refusal message. Each list should offer only the values the block accepts right now, plus the stored value. It should still offer the length the block was read with.

Today CeaExtDataBlockGenericItem::fillLengths builds its list in its own way. It uses leastLength(), which is the kind's minSize minus the header. It uses the kind's sizes from CeaExtBlock::sizesOfKind(). It also adds the stored payload length and readLength(), which is the length as read, valid only when the block kept its tag, extended tag and header length. The video and audio items are simpler: they fill their combos from decimalCounts(maxCount), so the row number is the count. None of the three asks the block whether it would take a size. That question is only asked after a pick, in refusedResize(), and then the user sees a message and the list snaps back.

The cause is that the list repeats only part of the block's resize rules. m_block->resizeRefusal() already knows all of them, including ResizeMovesUnshown, which the generic filter never checks. Any list built from its own partial rules will drift from what refusedResize() decides. So I want to build each list by asking resizeRefusal() for every candidate and keeping only the ResizeTaken ones, always keeping the stored value. The check goes into the shared CeaExtDataBlockItem base as takesPayloadLength(). I also move readLength() there as readPayloadLength(), with CeaNoHeld meaning no length as read. That way all three items judge the held size the same way, through CeaExtBlock::heldSize(). refusedResize() then loses its held parameter and works it out itself.

I could instead patch the generic filter with one more rule and give video and audio their own filters. That would copy the block's logic three times again. Asking the block directly covers both the least length and the few-sizes kinds, because resizeRefusal() should already refuse those. I will check that it does, so the old leastLength and sizesOfKind filtering can go. The read length used to be added outright. Now it is offered only if resizeRefusal() takes the held size. I expect heldSize() makes that happen, but I need to check it.

Once the lists skip values, the row number no longer equals the value. So each combo gets its values through a shared fillValues(), which stores each value under an item-data role. The handlers read it back with valueAt(), which returns false for a negative row or missing data. The video and audio onNumOfEntriesChanged now take a row rather than a count, and InitItems places an empty combo that updateBlockData fills. The edit lambdas also record the held count: video stores readPayloadLength(), and audio stores readCount(), which is the read length divided by three only when it is a whole number of descriptors. This is so the block keeps honouring the read size after an edit.

Edge cases. The stored value is kept even when the block would not take it now, so the combo never shows a blank current entry. The loop runs up to qMax(max, current), so an over-long stored value still appears. For audio, bytes after the last whole descriptor make every count except the stored one move unshown bytes. I check audioUnshownBytes() once and offer only the stored count in that case. The video clamp to CeaMaxSvds and the generic clamp to CeaMaxGenericPayload stay.

Tests should pin down the following. Each list holds exactly the stored value plus the values resizeRefusal() takes. A generic block of a fixed-size kind offers only those sizes. A block with bytes no row shows offers nothing that would move them. The length as read stays selectable after shrinking and is accepted when picked. Picking a row edits to the value stored on that row, not to the row index.